The tests for the Latest VU settings window and its captions carry more code than they need. The helper that lists the checked boxes must first copy the window's check states into an array before it can build its string. One data loop has needless braces. The caption check builds a long size message when the caption text alone tells a reader which box failed. The wanted outcome is the same checks, still passing, in simpler and shorter test code that is easier to read and keep up.

Today the helper `Boxes` takes a `CheckStates` array and builds a string of the indices from 1 to below `kCheckCount` whose state is true. The window overload has to fill a temporary `CheckStates` from `window.Check1[index]->isChecked()` just to call it. The save/load test passes `loaded.checks` straight in. The copy exists only because the helper wants an array. If the helper asks a question per index instead, a `std::function<bool(int)>`, both callers can pass a small lambda and the copy goes away. I keep index 0 out of the loop as before and note in a comment that the overview is always checked. A template parameter would also work, but the function type keeps the helper a plain overload next to the window version and reads more simply. Both callers need the lambda form, and the QCOMPARE in the load test wraps onto two lines.

In `captionsOnOneLine_data` the braces around the nested loops add nothing, so I drop them. In `captionsOnOneLine` the failure message formats the caption with width and height for text and area through five `arg` calls. The caption by itself is enough to find the box. The condition stays as it is: rounded height over line spacing equals `lines`, and the text width is no more than the area width. So I pass just `qPrintable(box->text())`.

None of this changes what is tested. The tests should pass as before. The order of indices and the string built by `Boxes` stay the same for both callers. This fits the tidying going on in the other front-end tests.